Several decoders and readers in this code report failure only through their return value: a bool, a status or an error code. A caller can drop that result without any warning and go on using a buffer that was never filled or is only half filled. Any call that ignores such a result should be flagged at build time. A damaged record, a failed allocation or an unwritten preferences file should never pass unnoticed.

In this file, Allocate returns false when assigning the output vector runs out of memory. Decode_Jpeg, Decode_PackBits and Decode_LZW return an a_record_status, and they return DAMAGED when the size they read does not match the header. Nothing stops a caller from writing a bare call and ignoring that status, even though the pixels vector only means something on OKAY. I plan to mark these four file-local helpers [[nodiscard]]. The public readers they support get the same mark in their headers: KPixt_Read_Header, KPixt_Decode, Grad_Decode, Bord_Decode, Sound_Decode, the Scan_* functions, the PackBits and LZW helpers, the Codec_* functions, Prefs_Write and Prefs_From_Bytes. That way the compiler enforces the contract the comments already describe. I prefer this to turning failures into exceptions, because the status enum carries distinct outcomes that callers branch on, and it would be a much larger change than an attribute.

Functions that cannot fail stay unmarked. Mac_Win_PixMap16, Compress_LZW and PackBits_Pack return void. Prefs_Read still needs a look. Once the attribute is in place, every call site that drops a result will warn, so the build needs checking. Any place that discards a result on purpose should handle it, or cast it to void with a reason. A test cannot easily check an attribute at runtime. The useful check is a clean build with warnings treated as errors, plus the existing tests showing that DAMAGED and NO_MEMORY still reach the callers.